With peer approval turned on, a device that connects, sends one message and disconnects before the approval verdict arrives from the main thread loses that message, even when its address was already approved or approval gets switched off. Whatever such a device sent before it left should still reach the store once the verdict admits it. A stranger whose request is withdrawn because it left must still never be heard, even if its address is allowed afterwards. Messages that arrive on a connection already being closed as not approved must not count either.

Today an unadmitted connection's messages go through holdOrAnswer and are held on the connection. When the verdict comes back, admit walks m_connections, marks matching connections admitted and presumably releases what they held. If the socket closes first, removeConnection drops the connection from m_connections and tells PeerApprovals it closed. A later admit for that id finds nothing, so the held messages are lost. The verdict is computed on the main thread, so this is a real race and not a theoretical one: an approved phone that posts and leaves quickly gets no message delivered.

I want removeConnection, when gated and when the connection had neither been admitted nor refused, to take the held messages and park them in a per-id map until a verdict for that id comes in. admit then checks that map first and dispatches each parked message with a null connection. Nobody is left to answer a ping, and any dispatch path that needs a connection will need a look so it accepts null. refuse drops the parked entry. Without a second verdict the map would grow without bound, so PeerApprovals::connectionClosed has to emit refused({id}) for every closed connection that was not admitted instead of returning early after withdrawing its request. A refusal that follows an admission is harmless, because admit already erased the entry. stop clears the map. The header needs QHash, QByteArray and deque, and the connection needs a refused flag.

That flag also closes a second gap. Once refuse starts closing a connection, receive must ignore anything more it says, and neither admit nor a repeated refuse may touch it again. I still log the line before returning, so the log keeps the record. The refused check in removeConnection also keeps a refused connection from parking anything.

Tests: the existing PeerApprovals test should now see refusals {1, 2, 4}, because the two departed connections are refused as they go. An approval test runs two devices, each posting and closing, under three setups: approved beforehand, approval off, and stranger. A marker device that stays proves the others have been processed. For the stranger, the test waits for both requests to be withdrawn, allows the address, and expects nothing but the marker in the store.